The favourites store decides whether its in-memory list is stale by comparing the stored value against the last one it saw. That comparison misses rewrites of an equal value. It can also treat an older outside write as a newer one, so that a list the watch link just set gets thrown away in favour of storage. The defaults layer needs a cheap, reliable way to tell that a given key has changed. That means any write to that key, whether made here or seen through synchronize from another process.

Today FavoriteICloud keeps lastSeen_, a copy of the stored value, and refreshLocked reloads whenever objectForKey differs from that copy. Comparing whole values is value equality, not change detection. A write of an equal value goes unnoticed. setArray only loads when nothing is in memory, so it never records an outside write that already happened. On the next call the comparison sees a difference and overwrites the list that was just set. What I want from UserDefaults is a per-key stamp. It moves on every setObject or removal of that key and on a synchronize that brings in another process's change. It stays put for writes to other keys and for a synchronize that changes nothing. It is 0 when the key is absent and is never reused, so remove-then-set cannot hand back an old stamp. A plain version counter kept per key would probably repeat values after a remove, so I'll use a global monotonic source.

The favourites code then reads the stamp before the value, so a write landing in between triggers another read rather than being missed. It takes the stamp right after its own setObject, and setArray refreshes before it replaces the list. The test in this file pins down the stamp's semantics. Writes from another handle made with openFileForTesting stay invisible until synchronize. Rewriting an equal value changes the stamp. Removal returns 0, and a later set gives a stamp different from the one the key had before the removal.